Negative zero in JSON numbers loses its sign. "-0" and "-0.0" are turned into plain "0", so a float field or generic value written as -0.0 does not read back with its sign. Negative zeros should keep their sign. Integer fields should still take "-0" as 0 and refuse "-0.0".

Right now the number normalizer rewrites "-0.0" and "-0" to "-0" and "0" in the kept-as-written table. The trouble is that a double negative zero is written as "-0", and that text reads back as the integer 0, so the sign is gone. I plan to keep every negative-zero spelling as its own text, including "-0", "-0.0", "-0e400" and "-0.000E-5". Float fields then parse that text and keep the signbit, and an encoded -0.0 decodes back as -0.0. I am not going to special-case the double writer. Keeping the text covers the forms that underflow too, such as -0e400.

Integer unmarshalling has to stay strict. "-0" is an integer literal and should give 0. "-0.0" must fail the same way "3.0" fails. In this primitive test I am adding both cases to the int64 table. Other tests should check the error text for int64 and int32 fields, the signbit on f64 and f32, the encode/decode round trip, and that -1e-400 and 0 are not counted as negative zero.